When flag 4 is set and flag 5 is clear, the explicit-derivative and mass-matrix evaluations still run the full computation every time. The solver's first-order corrections against the last full evaluation are ignored. The instance should honour these flags, so that repeated evaluations near a linearisation point are cheap and do not allocate.

Right now `ne_instance_explicit_derivatives` evaluates output 6 in full, and `ne_instance_mass_values` does the same for output 1. The comment explains this: the corrections are an optimisation, and a full evaluation is always exact. That is correct, but it throws away the Jacobian outputs the solver already provides (8 and 10 for output 6, 3 and 5 for output 1). I plan to give `NeInstancePrivate` one linearised-output object per output. Each object keeps the last full result and applies the first-order correction when flag 4 is set and flag 5 is clear. I prefer this over widening `output_into`, because that helper has no state and cannot remember a previous evaluation. The corrections should be enabled only when `f7_dae_mode` and the per-output correction flag are both set. Otherwise every call evaluates in full.

Both objects are created after the mass pattern and before the factory is built. A null result from either one marks creation as failed. `free_private` releases both. The view-size check moves into the new helper and keeps the old error wording. Mass values with zero entries still take the existing early path. A test should check three things: a corrected evaluation moves a constant output by J_x·Δx + J_u·Δu, setting flag 5 brings back the full value, and a repeated corrected call allocates nothing.